The header for handing the CLI over to the live program exposes a lookup helper that nothing outside the hand-over needs. It widens the interface and pulls filesystem and optional into every includer. Only the hand-over itself should stay public, with its documentation still saying where the program is looked for.

Today the header declares two things. One is FindLiveProgram, which takes an own folder and a private folder and returns an optional path. The other is HandOverToLiveProgram. Only the hand-over is the real entry point. The search is a detail of it, and declaring it forces the header to include filesystem and optional. I plan to move the lookup into the anonymous namespace of the source file, after kLiveProgram, and let it take an initializer_list of folders. It will still skip empty ones and take the first where access with X_OK succeeds on folder/kLiveProgram. The call site passes the parent of /proc/self/exe (or an empty path when read_symlink fails) and then SORVANE_PRIVATE_FOLDER. The search order goes into the comment on HandOverToLiveProgram, so the header still tells callers where the program comes from.

The source file has to include filesystem, optional and initializer_list itself. Any other code that uses FindLiveProgram, probably a unit test, needs a look. Once the function is file-local, that test can no longer reach it. Coverage should then go through the hand-over path, or that test goes. Whatever remains should pin down three things: the build folder wins over the private folder, an empty folder is skipped, and a program that is not executable does not count.